Every benchmark program parses its own `--cli=PATH` argument and falls back to the tool built beside it. That copy-pasted logic can drift between benchmarks. All benchmarks should choose the tool being timed in the same way, with the same argument and the same fallback, from one place.

Right now this benchmark's main loops over argv itself. It uses strncmp against "--cli=" and, on a match, sets g_tool from the rest of the argument. If g_tool is still empty afterwards, it calls hdv::bench::FindCommandLineTool(). The fleet-logo benchmark has the same loop, plus its own --logo= parsing. I'll add a helper, CommandLineToolFrom(argc, argv), to the shared bench header beside FindCommandLineTool and call it from both mains.

The helper returns the first --cli= it finds. The old loop let the last one win, so that behaviour changes slightly. In the logo benchmark I keep its loop for --logo= only. The call has to happen before benchmark::Initialize, which still gets the unfiltered argv, exactly as now. One difference: an empty "--cli=" now returns an empty path instead of falling back. A test should check that an explicit path is used, that the fallback applies when --cli= is absent, and what happens with an empty value.